The server sometimes misses a SIGTERM or SIGINT. If one of its worker threads is asleep in a long wait when the signal arrives, that thread may take it, and under sanitizer runtimes the signal is held until the thread wakes, so shutdown is delayed or never seen. Stop signals should reliably reach the main thread, which waits for them. CGI programs and SSI exec commands must still start with no blocked signals, and the tests should check that along with the descriptor limit they already check.

At present main installs signal_handler for SIGTERM and SIGINT, starts the context, and then polls exit_flag with sleep(1). Every thread created during startup has the same signal mask as main, so the kernel may deliver a stop signal to any of them. If the signal lands on a thread that is blocked in a long wait, the handler may not run promptly, and sanitizer runtimes defer it until that thread wakes. My fix is to block SIGTERM and SIGINT in main with pthread_sigmask before start_or_exit. Threads inherit that mask, so none of them can take a stop signal. After startup I unblock the signals again in main, just before its polling loop, and only main is left to receive them. I keep the existing handler rather than switching to sigwait, because the exit_flag loop already works.

The catch is that a forked child keeps the forking thread's mask, and a thread's mask is kept across exec. A CGI program or a shell started by spawn_shell would then start with SIGTERM and SIGINT blocked and could not be stopped. The hook that runs between fork and exec, restore_child_limits, already restores the descriptor limit. I rename it restore_child_state and have it also set an empty mask with sigprocmask, which is async-signal-safe. I update both callers, run_child and spawn_shell, and the header comment.

In the test, limit.cgi and limit.shtml now also grep SigBlk from /proc/$$/status. I expect the starting limit followed by a SigBlk line of all zeroes, for both the CGI path and the exec path.